The fence reads sent before a request, to make sure a late reply is not taken for the next one, use register addresses 0x8000 (input) and 0xD822 (holding). These probably sit too close to registers real units or the gateway might hold. The fences should move to new addresses: 0xE86D for the input read and 0xD823 for the holding read. The exchange tests must then expect those fence frames.

Today FenceRequest picks a shape that no unanswered request on the unit has. It sends a holding read of 0xD822 when an input read of count 1 but no holding read of count 1 is owed, and otherwise an input read of 0x8000, with count 2 when both count-1 shapes are owed. The fence only helps if its normal reply cannot be confused with anything real. So I move it to 0xE86D for input and 0xD823 for holding, which I take to be less likely to collide with real register maps. A reply is matched on unit, function and count, not on address, yet which shape is chosen when many are owed changes too. The bytes on the wire change, and with them the CRCs, and so does which shape is left when many are owed.

In the exchange tests, the fence after a late input reply becomes "01 03 D8 23 00 01 4F 60". The second fence, sent when the first one went unanswered, becomes "01 04 E8 6D 00 02 D5 B6". The unit-level FenceRequest test has to follow, including the case with no free shape, which now needs input counts 1 to 5 plus holding count 1. Tests elsewhere that count requests should probably count only operation requests, not fences, because behind an unanswered fence a request may never go out at all.